A sprite sheet is always 16 cells wide, even when its array holds only a few images, so small arrays get needlessly wide sheets. Its size is also worked out in plain int, which can overflow when a game file gives a wide first image and many entries. The load checks need a sheet size that matches the cells actually used and never overflows, so they can bound what the pictures will cost.

Right now gamefile_sheet_size sets the width to kSheetColumns * w in every case and the height to w * ceil(count / 16), all in int. A sheet of one 16-pixel image is therefore 256 wide. Worse, a large first-image width multiplied by 16, or by many rows, can wrap around. I want the new texel budget in gamefile_check to ask this same function for the sheet size, so the check and the real build agree. That means the function must be right for any count and w that a parsed file can produce. I will make the width w * min(count, 16), since image k sits in column k mod 16 and so no column past count is ever filled. I will do the products in int64_t and clamp them to INT32_MAX. A clamped side still exceeds kMaxPlaySide, so the checker rejects it and never sees a wrapped value.

I am moving the function into the header as an inline, which is probably so the checking code can use it directly; the old .cpp definition goes. Callers that allocate or fill the sheet probably still need a look to confirm they cope with the narrower width. Tests should pin down count 0 (0 by 0), count 1 (w by w), count 16 (16w by w), count 17 (16w by 2w), and a huge w with many images clamping to INT32_MAX instead of going negative.